The HTML scanner takes in each page as a single block of memory. The window's text and all unread bytes of the source are copied into one allocation that is as big as the page. Only the engine's reply limit bounds that size, and the allocation stays alive for the next document. A large page therefore costs memory in proportion to its length. The scanner should handle a page of any length with bounded memory: one stretch of the page plus the token being read. Links, the title and problem reports should come out the same as before.

Today ReadRest adds the window length to unread_ and grows rest_ to that sum when restCapacity_ is too small. It copies the window in, clears the window, reads every unread byte from the source in one call, and returns the whole thing as a view. The tokenizer then walks that view. Memory grows with the largest page seen, and the parse buffer keeps it. I want to replace this with a reader that moves onward through the document. Each call takes a keepFrom offset into the last view it gave. It drops everything before that point, keeps the rest, and appends the next stretch from the source. The stretch is at least ReadingSize or as much as is already kept, whichever is larger, capped at what is unread. Because the stretch matches what is kept, a token that outgrows the view is read again in views that double, not in ones that grow by a fixed step. The rest_ and restCapacity_ members go away and the work happens in buffer_ itself, so <memory> is no longer needed.

The HTML scanner has to change with this. It needs to track the page offset and the page size, and it must tell the tokenizer whether the current view holds the page's end. It must also keep an open title's text in view. When the title runs past TitleHeadSize bytes, the scanner copies the first TitleHeadSize bytes aside. Looking ahead for the next '<' also has to read on through later views.

A single huge tag can still grow buffer_ past a window, so CloseParseFile should shrink the buffer back to its normal reservation when it has grown too far. Tests should cover a page much larger than ReadingSize, a tag or comment that straddles a stretch boundary, a very long tag that forces the view to double, a title that crosses views, and an error from the source partway through the page. Results should match what the scanner reported when it read the page whole.